The launcher-instance tests and the reader-lock tests each carry their own copy of a helper that forks a second process to hold a lock, waits for it to report whether it got the lock, and kills it at teardown. The two copies are nearly identical and differ only in what the child does once it is running. Keeping both means every fix to the fork, pipe and kill handling has to be made twice. The forking helper should live in one shared place, and each test file should state only what its holder process acquires.

In the launcher-instance test file today, a local HolderProcess class opens a pipe and forks. The child calls Instance::acquire(root), calls update("X11", "Super+Shift+Space") when that succeeds, writes 'y' or 'n' to the pipe, and then pauses. The parent reads the byte into acquired_. The destructor sends SIGKILL and waits on the pid. The reader-lock test has the same class around Lock::acquire, with no update call. The only real difference between them is the child body, so that body is what I should pass in as a parameter.

I am adding a shared testsupport::HolderProcess in control/support/HolderProcess.hpp. Its constructor takes a callable that receives a std::function<void(bool)> ready. The child runs the callable, the callable reports through ready, and the helper takes care of the pipe, the pause, pid(), acquired() and kill(). A plain constructor argument fits better than subclassing or a template on a policy type, because each use becomes a short lambda in a local holdLock(root) factory. The factory returns by value, so the shared class probably needs to be movable, with the moved-from object's pid set to -1 so its destructor does not kill the child. That needs checking in the header. The lambda captures root by reference, which is fine as long as the callable runs inside the constructor, before holdLock returns. Calling ready only after update matters here: the parent must not read the record before it has been written. The reader-lock file gets the same treatment with its own holdLock, and the header probably needs <functional>.

The existing tests cover the behaviour. ASecondLauncherIsRefusedWithTheFirstOnesRecordUntilTheFirstDies should still see acquired() as true, the record with first.pid(), "X11" and "Super+Shift+Space", and the lock freed after kill(). The reader-lock refusal test should pin the holder's pid in the same way.